The login refusal test only checks that nothing is applied and nothing is logged. It never looks at the statement text the login query actually builds, so a change in how an address with a backslash and quotes is rendered into SQL could go unnoticed. The test should pin that text exactly, as other online tests are starting to do.

RefusalsChangeNothing runs a series of refused logins and then asserts two things: applied_ stays at 1 and Log() is empty. Both are about effects. The text held by the query object db_.dnvjhe (an unclear name, but it is the login select) is never inspected. The last refused address probably starts with a backslash followed by a quote and "OR 1=1 --". How the builder renders those characters is the very thing this test exists to guard, and behaviour alone would not catch a change in that rendering. So I compare db_.dnvjhe.SQL() with the full expected statement: the backslash emitted as CONCAT(CAST(X'5C' AS CHAR), ...) and the quote doubled inside the literal.

Matching the whole string is stricter than checking for a substring, and it also pins the is_banned filter and the column list. The chat feed test gets the same kind of assertion, with a doubled quote in the nick. While I am in this file, I align the address table in AddressesReachTheServerByteForByte into columns. The entries themselves stay the same.